Today the PDF record report can only show one computed file. A run with `--summary --report` over a whole folder should produce a single report that covers every file. It should open with a table listing each file and series with its VEZ and range. After that it should give each file its own page, with that file's input facts and the log entry that anchors it. A file whose computation stopped must say so, both in the front table and on its page, rather than vanish. The report's own log line should name all the computations it shows, not just one.

Right now the report facts describe exactly one computation. There is one input, one header, one set of rows, one list of series and one log anchor, all flat on the facts. The report's log line carries a single "computation" value. `writeRecordReport` builds all of this from one file. It also reruns `summariseFile` on `a.file` to get the series, and it stamps `computed` with the current time. A summary over many files has nowhere to put its per-file facts, so it cannot get a report at all.

I'll move everything that belongs to one file into a per-file record: input facts, header and rows, series, the stop message, and the log sequence, hash and warning. Facts then keeps a list of these records. With one record, the layout stays the single-file report. With more than one, a front table comes first, with a line per file and series, and then a page per file. I'm choosing a list of records over a separate summary-report type so that the input, results and anchor parts can be shared by both paths. `inputPart` and `resultsPart` will take a record instead of the facts. A stopped file gets a "The computation stopped:" section in place of results. Its front-table line is "stopped: " plus the first line of its message.

The report's log entry becomes "computations", an array with one element per file. Each element is the file's hash, or null when that file is not in the log. The existing single-file test must then compare against a one-element array. I'll also take `computed` from the first log line's time when that line was written, so the report and the log agree.

The new test should pin down the following. It runs a summary over one good CSV and one file that stops, and expects exit status 1, yet a report is still written. The log holds three lines: two computations and the report. The PDF text contains the front table row by row, the verdict, "File 1 of 2" and "File 2 of 2" headings, the input's SHA-256, and each file's "Entry #n SHA-256" matching its log line. It also shows the stopped message, the performer block and the page footer. Finally, the report line's "computations" array has two entries.